A top-level SDL window stays unmapped after the program shows it. It appears only once it presents its first picture or its thread first waits for messages. It should appear as soon as it is shown, at the size and place the program has given it by then, and show its background until its first picture. The window test must expect this instead of the old delay.

Today the SDL host keeps a per-window Pending record whose show flag means "shown by the program, not yet mapped". Mapping waits for the first picture or the first wait for events, and the test checks for exactly that: SDL_WINDOW_SHOWN is false right after showing and true only after orvane_test::IdleOnce(). A program that shows a window and then does long work before its first paint or message wait leaves the user with no window at all. I am dropping the show flag and mapping the window when it is shown. Pending still carries mapped_once and report_move, so a later size change keeps a centred main window centred and the move still reaches the window manager at the next poll. A forward-declared ReportMoves is probably needed now that moves are reported from more places.

The test should assert SDL_WINDOW_SHOWN straight after creation at 640 by 480. It should still call IdleOnce before the close listener, so the poll runs and the window manager learns of any move before the close is delivered. Alongside this, SdlCreate refuses dialogs with WS_EX_DLGMODALFRAME on memory-only drivers, so a box nobody can see gets its caller's fallback answer. That does not touch this plain window's path, but it is worth keeping in mind.